Building the resistance label for each incoming reading rebuilds the full tail text (unit prefix, ohm sign and test voltage) on every point before looking it up. On a long or fast stream that is wasted work. The tail text should be reused once it has been made. Memory must stay bounded even if a stream keeps producing new test voltages.

Today resistanceLabelParts formats the whole tail string from prefix, ohm(), a space, QString::number(record.outputVoltage()) and 'V' for every record. It then passes that string to a thread_local InternPool<QString, QString> as both key and value. The string is already built before the pool is asked, so the pool saves no formatting. It only shares storage. A session sees very few distinct tails, so I want to key the lookup on the cheap inputs, the prefix and the integer voltage, and build the string only on a miss. A thread_local QHash keyed by QPair<QString, int> does this. The internpool.h include is then no longer needed here, and QHash and QPair come in instead.

The old pool gives no sign of a bound in this code. I cap the hash at kMostTails (4096). When it is full I simply clear it rather than evict entries one by one: that is rare and cheap, and it keeps growth finite if voltages keep changing. The early-return path that empties the tail stays as it is. A test should check that the tail text for a given prefix and voltage is unchanged. It should also check that repeated calls give equal strings, and that many distinct voltages still give correct tails after a clear.